When the sale window closes while a ticket is still on its way, the program can wait on the print system for as long as that takes, and the ticket may still print later. Closing should finish within a couple of seconds and take that ticket back from its queue.

Today the printer holds a `std::atomic<bool> mStop` as a member. Its destructor raises that flag, stops waiting for the printer and lets the job in hand finish its call. If that call hangs, as on a queue that never finishes a job, the end of the program waits with it. If I stopped waiting instead, the thread would still read a flag that died with the object. So the stop flag, and whatever else the thread touches, moves into a `Link` held by a `std::shared_ptr` that the thread shares. That lets the destructor give up after about two seconds and leave the thread running, without it reading freed memory. Killing the thread is not an option, because it may sit inside the print library.

The destructor should also take the ticket in hand back from its queue, so nothing prints by surprise after exit. I am adding `takeBackFailed(ms)` in printqueue for tickets already reported as failed that the print system could not take back at that moment. On the local Windows spooler it is a no-op, because those are removed at once. The startup and shutdown code for the thread still needs a look so that it uses `mLink` throughout. A test should show that destroying the printer during a hung or slow job returns quickly and that no ticket prints afterwards.